Several test files each carry their own copy of the same small helpers: a guard that sets or clears an environment variable for one test and restores it afterwards, and a check for whether a process has gone away. The copies have drifted. Some take a nullable C string and some an optional string, and the liveness checks disagree on whether a zombie left for the system to reap counts as gone. I want one shared definition of each that every test uses, so the tests judge process exit the same way and a fix lands everywhere at once.

In the supervisor test, ScopedEnv takes a name and a const char* value, unsets the variable when the value is nullptr, and restores or unsets it in the destructor. Its Gone(pid) returns true when kill(pid, 0) fails with ESRCH. Otherwise it reads /proc/<pid>/stat, finds the last ')', and checks whether the state character after it is 'Z'. It also returns true if the stat line cannot be read. The comment describes the zombie case as a grandchild handed to the system's reaper, but the code accepts any zombie. The logging and observability tests have their own ScopedEnv that takes std::optional<std::string>. The Playwright browser test has a Gone that only checks ESRCH, plus a ChildrenOf that walks /proc.

The cost is duplication that has already drifted. If I fix one copy, the others keep the old behaviour, and the two Gone definitions disagree about zombies. That matters for the supervisor's orphaned grandchildren, which can sit as zombies until something reaps them.

I will move both helpers into a shared test-support library. The supervisor test then pulls in the scoped-env and processes headers and brings ScopedEnv and ProcessGone into scope with using-declarations. All the call sites switch from Gone to ProcessGone: the teardown loop over logged grandchildren, the DeadlineKillsTheWholeGroup check, and the two waits in FailedWriteRestartsTheWorkerAndRetriesOnce. I prefer this to keeping the local copies under a shared name, because a single definition is the whole point. I also prefer it to moving only ScopedEnv, because the process checks are where the drift is most visible.

The shared ScopedEnv has to serve both call styles. The supervisor passes string literals, and probably somewhere a nullptr to unset. The logging and observability tests pass optional strings, including std::nullopt. So the constructor likely needs to take an optional string, which a literal converts to. I still need to check that a bare nullptr argument converts as intended rather than failing to compile or being read as a string. The shared ProcessGone should keep the zombie-aware behaviour, since the supervisor tests rely on it for grandchildren. For the browser test this is a looser check than its old Gone, because a zombie now counts as gone. That is probably what it wants for Chromium processes after the driver dies, but I should confirm the driver assertion still means what it meant. ChildrenOf moves alongside ProcessGone in the same header.

The other work is in the build and includes. The test targets need a dependency on the new support library. Includes that only the removed helpers used should be reviewed and dropped where nothing else needs them: <dirent.h> in the browser test, and possibly <fstream>, <optional> and <cerrno> in this file. The blank line left where the local definitions were should be tidied.

A small test for the support library should pin down the behaviour. ScopedEnv should restore a previous value, remove a variable that was unset before, and unset a variable when given no value. ProcessGone should be true for a pid that has exited and been reaped, false for a live child, and true for an unreaped zombie. The existing supervisor and browser tests should pass unchanged as the integration check.